Several problems show up when the program writes files. On a case-sensitive file system, writing or appending to a name that differs only in letter case from an existing file creates a second file. The same happens for a new file whose folder exists under a different case. After a write, the stream's recorded size stays stale, so seeking from the end or reading back what was just written goes wrong. An empty file cannot be read whole as an empty file. Writes should land on what is actually on disk, sizes should follow writes, and empty files should read as empty.

Today `open_write` and `open_append` pass `to_system_path(name)` straight to the platform, and that only turns backslashes into forward slashes. Reading already goes through a resolver that tolerates case differences, so a file the program reads as "Data.TXT" may really be "data.txt", yet a write to the same name creates a sibling file. I want a helper that asks `platform_find_path_ignoring_case` for the whole path first. If nothing matches, because the file is new, it looks up just the parent folder so the new file goes into the folder as it is spelled on disk. I only correct the last folder level. A path with no slash, or one whose only slash is at position 0, is left as given. Deeper mismatches still fall through unchanged, and I accept that rather than walk every component.

`write` never touches `size`, but `open_append` sets it from the file size and other code uses it for seeks from the end. I'll ask `platform_seek_file` for the current position after a successful write and raise `size` when the position is past it, clamped to INT32_MAX like in `open_append`. If that seek fails and returns a negative value, the comparison leaves `size` alone. A failed platform write still returns false before any of this runs.

For an empty file, `read_whole_file` resizes the vector to zero and calls `read` with `bytes.data()`, which may be null. The read path in `read_some` then hands that pointer to `memcpy` even when the count is zero. I'll skip the copy when `n` is not positive, and return true straight away for an empty file. This matters more now because the line table and the INI document are moving from `read_text_line` loops to `read_whole_file` plus `split_text_lines`. An empty existing file must count as found there. Otherwise it would fall into the "no such file" branch.

I'm also moving `absolute_path` out of the line table file into this one, since the INI document now needs it too: its write-back can come after the current directory has changed. Tests should check that writing "DATA.TXT" replaces an existing "data.txt", and that a new file under "SAVES/" lands in an existing "saves" folder. They should check that a seek from the end after writing reaches the new end, and that an empty file reads back as true with no bytes.